The loopback HTTP test server only serves GET requests against fixed files. Tests of the company-register lookup need it to accept POST requests with a body and to answer each request with a reply the test builds. Some replies should be cut short on purpose, so that those failure cases can be tested as well.

Right now the readyRead handler collects bytes in the socket's "received" property. As soon as it sees the blank line that ends the headers, it takes the request line and looks up a body in `files` by path suffix. For a POST the body may still be arriving, so the request gets handled too early and the body is lost. The buffer is also never cleared, so a second request on the same connection would be parsed from stale bytes. The fix is to read Content-Length from the header block, matching the header name without regard to case. Until headerEnd + 4 + length bytes are in, the handler waits. Once they are, it resets the buffer and records the request line.

For custom replies I add a `respond` callback to the header. It takes the request line and the body and returns raw response bytes, which it writes before disconnecting. Because the callback returns raw bytes rather than building the response in the server, a test can send a truncated reply or a Content-Length that does not match the body. When no callback is set, the existing `files` path stays as it is. Tests should cover a POST whose body arrives in pieces, a request with no Content-Length (counted as length 0), and a reply that is cut short.